When the runtime folder cannot be used, the callback relay falls back to a socket name in the system's shared temporary folder. Another user can take that name first. Listening can also block for seconds while it probes an existing socket. The callback socket should live in a folder that only this user can enter, and starting to listen should never wait.

Today defaultServerName returns "$XDG_RUNTIME_DIR/orvella-callback" when that folder is usable. Otherwise it returns the bare name "orvella-callback-<uid>", which Qt places directly in the temporary folder, next to everyone else's files. Separately, hasLiveListener asks a QLocalSocket to connect and then calls waitForConnected for up to forwardingTimeout, so listen() can stall. I will change the fallback to "orvella-callback" inside "<temp>/orvella-<uid>". I will add a static ensurePrivateFolder(folder, owner) that listen() runs on the socket's folder with this user's id, probably the runtime folder too. It takes the owner as a parameter so tests can check the owner mismatch without being another user, and the header needs sys/types.h for uid_t.

The folder is created with mkdir at mode 0700, not chmod'ed afterwards, so it is never briefly open to others. EEXIST from a concurrent creator is tolerated, and a second lstat then judges whatever is actually there. It is refused if it is a symbolic link, not a directory, owned by another uid, or has any group or other bits. The live-listener probe becomes a non-blocking AF_UNIX connect on the socket path. Success, EAGAIN (full backlog) or EINPROGRESS counts as live, and a path too long for sun_path counts as not live. Tests should cover:
- a missing folder ending up 0700;
- each refusal case;
- listen() refusing a socket in a 0755 folder;
- a stale socket being replaced;
- a live one being left alone, without delay.